When the word relay is being stopped, a command that was cut short can still print its result or failure line after shutdown has begun. Once the program is stopping, nothing more should reach output, from any thread, so that consumers don't get stray or misleading lines after the stop.

Today `emit` always builds a JSON object from the `OutputObject` fields and writes it out. Nothing records that the program is stopping, so a command interrupted mid-flight still emits whatever it ends up with, whether success or failure. I want a process-wide switch that, once flipped, makes `emit` return before doing anything. Stopping may begin on a signal handler or another thread while a worker is emitting, so the flag should be a `std::atomic<bool>` in an anonymous namespace, not a plain bool. I'm making it one-way, with no way to unsilence, because a stopped program never needs output back. Filtering at each call site would miss paths, and `emit` is the single choke point.

I'll declare `silenceOutput()` in the header and document it as safe from any thread. The shutdown path probably still needs a look to make sure it calls this early enough. A test should check that `emit` prints normally before `silenceOutput()` and prints nothing after it, including for failure objects.